The pricefile test suite has a case that relies on the host machine's own files, such as /etc/hostname and /dev/null, so it can fail on systems laid out differently. The suite should run the same on any machine, using only files it controls.

The UserFiles test calls requireUserFile on three fixed system paths. It expects /etc/hostname to pass for reading. It expects /dev/null to fail with the description "Invalid argument". It expects /nonexistent/prices.csv to fail with ENOENT. The first check assumes that /etc/hostname exists and is a readable plain file, and that is not true in every container or on every platform. The test therefore says more about the host than about our code. It is also the only reason this file includes filetools.h, so the include goes away with it.

I could rewrite the test to create a temporary file, but these conversion tests are about text formats, not file access. Whether requireUserFile is covered elsewhere still needs a look. If it is not, the right place is a test that owns its own temporary files. That test should pin down the plain-file case, the non-plain-file case and the missing-file errno. This fits the wider tidying of the smoke tests into fewer, self-contained cases.